Every console test program ends with the same hand-written main(): force the offscreen platform, make a temporary folder as the test's own state root, point the file's root pointer and the VL_ROOT variable at it, start a QApplication, and run the test class. Keeping these copies in step is a chore, and a fix made in one is easily missed in the others. The setup should live once, in the helpers the console tests already share, so each test only names its class. The small file helpers should also be used instead of ad-hoc stream code.

Right now the shared console test header offers only helpers: captions, freePort, readFile and writeFile. Each test file repeats the same main(). It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir on main's stack, stores its address in the file's own g_root, exports its path as VL_ROOT, builds the QApplication, and calls QTest::qExec on the test class. The order matters. The platform and VL_ROOT have to be set before the application and the tests read them, and the folder has to outlive qExec so it is only removed when the program ends.

I want this as a macro in the header that takes the test class. A plain function would not work well. It would need the class type and also each file's g_root, which is declared per file, in console_test inside an anonymous namespace. A macro expanded at file scope resolves g_root in the including file, so nothing else has to change. That means every file using it must still declare g_root of type QTemporaryDir*. The header now needs QApplication, QTemporaryDir and QtTest included so the expansion compiles wherever it is used. While I'm in there, I'm putting readFile and writeFile ahead of freePort and tidying their comments. In alerts_test, the hand-rolled ifstream and stringstream read of VLProperties.xml becomes a readFile call. I should check that alerts_test's own writeFile does not clash with the header's version when called unqualified.

Both alerts_test and console_test swap their main for the macro. No new test is needed. What has to hold is that both suites still build and pass, each under its own temporary root and the offscreen platform.